When the segment fit fails in some slots, for example during a burst of interference or a fade the model does not follow, the enhanced picture shows garbage columns. Those columns should instead fall back smoothly toward the ordinary picture of the same frame, so that a failed fit does not spoil the picture.

Today SlotRing keeps only a deviation and its noise for each slot and carrier. Nothing records whether the fit actually held in a slot, so composeEnhancedPicture renders every column with the same confidence. I want a per-slot trust value in the ring, filled in by store() from the fit's slot residuals. The segment's median residual serves as the noise floor, with a share of the model power as a lower bound. Each slot's trust is its worst of itself and its neighbours, because a failure spreads through the knots.

Trust goes in one per slot and not per carrier, because the residual is judged per slot. clear() has to reset it to 1 so empty or cleared slots count as trusted. The compositor then reads trust() only where holds() is true. A test should check that a burst slot and its neighbours drop toward 0 while quiet slots stay at 1.